Saving settings can leave the settings file half-written. Each key goes to disk on its own, so one save rewrites the file once per key. If a write fails part-way through, for example on a full disk, a locked file or a read error, the file ends up with some of the new values and some of the old ones. This mixed state matches nothing the user chose.

Every save should replace the file once. The saves affected are the default file, save-all, save-ticked, save-one-tab and the remembered access paths. A save that fails should leave the previous file exactly as it was.

Right now every WriteString on the IniFile does a full cycle on its own. It checks whether the file exists. It reads the whole file, up to kMaxIniBytes, and throws IniWriteError if an existing file can't be read. It parses that into an IniDocument, sets the one key, and replaces the file with WriteFileAtomic. WriteInteger and WriteBool probably route through WriteString too, which still needs a look. So WriteDefaultIni, SaveAllSettings, SaveCheckedSettings, SaveSettingsTab and SaveLatestAccessPaths each do one atomic replace per key. Each replace is atomic, but the save as a whole is not. An exception on the tenth key leaves the first nine already on disk.

One option is to rewrite the save functions to build an IniDocument themselves and write it once. But the helpers they call all take an IniFile&: WriteFileReadingKeys, WriteTickedMeasurementKeys, WriteTickedTrackingKeys, WriteInserterAndIdentityKeys and WriteInserter. That path would mean re-plumbing all of them, and the callers' own reads would no longer see the new values. Instead I'll give IniFile a scoped batch. While it is active, the first write loads the document once through the same checked read, split out as LoadForWrite. Later writes only modify that in-memory document, and an explicit Commit writes it with a single WriteFileAtomic. Load returns the pending document while one exists, so any reads in the middle of a save see the values written earlier in the same save. The destructor clears the batching flag and drops anything uncommitted. An exception before Commit therefore leaves the file untouched. Outside a batch, WriteString keeps its old per-key behaviour.

The control flow in SaveSettingsTab needs care. Each case currently ends in return, which would skip the Commit and silently throw away the tab's writes. Those returns have to become breaks, so that Commit runs after the switch. In the other four functions, Commit simply follows the last write. If Commit itself fails, it throws IniWriteError after clearing the pending state, and the old file stays in place because the replace is atomic. A batch with no writes does nothing on Commit, so it won't create an empty file. The read-failure guard still holds, now at the first write of the batch.

Batches must not nest. An inner batch's destructor would switch batching off and discard the outer batch's pending document. I need to check that none of the helpers called inside these functions opens its own batch.

Tests should pin down the following:
- Values from a committed batch all appear in the file, and earlier unrelated keys are kept.
- A batch destroyed without Commit, such as one unwound by an exception midway, leaves the file byte-for-byte unchanged.
- Reads during a batch return the values written earlier in that batch.
- A batch with no writes creates no file.
- SaveSettingsTab persists its keys for every tab value, including TimeInserter, where the threshold and ReadFromVti flag are written regardless of ticks.
- A file that exists but can't be read still causes IniWriteError and leaves the file unchanged.